Loading the game list always reads every game's type, machine, favourite, rating and last-played values, even when no column shows them and none orders the list. That slows the load for nothing. Those values should be read only when a column needs them. Edits to a game must still update the list correctly.

Right now Load_All_Games selects TypeCode, Machine, Favourite, Rating and LastPlayed for every row and builds a ListedExtra for each one. After a save, Update_Game_List calls updateGame or appendNewGame and then a separate showListedDetails call that pushes the re-read columns into the list. I want the full load to ask lvwGame->wantsExtras() and, when nothing needs the extras, skip the Types lookup and the extra columns. When a column is shown or chosen for ordering later, a new loadListedExtras reads ID plus the extra columns for the whole Game table, fills them in with setExtra, and finishes with endExtras. Starting that reading belongs in a wireGameList that replaces followListOrder. Rating is coalesced to -1 so that a null rating still means none.

showListedDetails turns into listedDetails, which returns an optional. The result goes straight into updateGame and appendNewGame, so one update carries both the row and its details. It returns none when the read fails. A test should check that a load without extras leaves those columns empty, that showing one fills them, and that an edit keeps them correct.